The GUI input queue currently hard-wires its own joystick device, which reaches straight into the global joystick class driver to find a device by index, and it also carries the game's joystick hook that turns button changes into queue messages and shortcut records. The game should be the one to supply the queue's joystick device, the queue should not depend on the driver, and the GUI event reader should only ever build a joystick event from state that really is joystick state. That keeps the GUI layer independent of the platform input drivers.

Today the queue exposes an accessor that returns a concrete, final GuiJoystickDevice. Its current() checks joystick_class_driver and the selected index against getDeviceCount() and returns that device. writeState dumps the device's raw state, readState allocates a GuiJoystickState and reads the raw record into it, and getButtonName forwards to the driver's device. Next to it sits game_joystick_hook, which walks the 32 button bits that changed between buttons and buttonsPrev. For each one it writes a JOYSTICK_INPUT_EVENT message and fires shortcut_joy_button_down or shortcut_joy_button_up. user_input_device maps device numbers 3 to 35 onto that object and calls selectJoystick(n - 3), and user_input_read_event static_casts whatever readState returns to GuiJoystickState.

The problem is that the GUI core owns driver-specific behaviour that belongs to the game. The queue should know only that a joystick device exists for numbers 3 to 35 and can be told which index to use. Making the existing class non-final and subclassable would leave the driver lookup and the hook in the core, so I'm not doing that. Instead I'm dropping the class and the hook entirely. The accessor becomes a hook that returns a plain GuiInputDevice, null without joystick support, and selectJoystick moves onto GuiInputDevice as a virtual with an empty default, so mouse and keyboard devices ignore it. GuiJoystickState gains an owner pointer reported through getOwner, so a device that builds the state can mark itself as its source.

Once the hook returns an arbitrary device, the static_cast in the reader is no longer justified. A game device could return some other GuiInputState, or nullptr, from readState. So I'm switching to a dynamic_cast. If there is a read error, or the result is not a GuiJoystickState, the state is deleted (deleting nullptr is fine) and no event is produced. The message is still consumed by its length either way. The "?dev" checks in user_input_button_name stay as they are, only keyed on the new hook.

Other pieces have to follow. The header loses the class and the game_joystick_hook declaration. The tests currently use the concrete device, so they need small local devices: one whose readState fills the raw record and sets itself as owner, and one whose getButtonName asks the driver for its selected device. The test that drives game_joystick_hook through fake XInput pads goes away along with the hook. Any other callers of game_joystick_hook or the old accessor in the project still need a look, since they won't compile once both are gone.

The tests should pin down several things. A joystick message read with no hook installed yields no event, while the same message with a device installed yields a JoystickInputEvent. Asking for the name of a button on device 5 selects index 2 and falls back to "?" when the device has no name. Numbers 0 and 36 still give "?dev" and no device. It is also worth adding a case where readState returns no joystick state, to show that no event comes out and nothing leaks.